The option-handling code for boardmark and its tests have become longer than they need to be. `read_size` spells out every unit suffix in a long switch, even though the library's `parse_size` already defines those units. `pages_name` and `op_name` use full switches just to map an enum to a word. The test for bad option values repeats the same long message text in a dozen near-identical assertions. Make all of this shorter and easier to extend. Every accepted input and every error message must stay exactly as it is now, because users and scripts rely on that text.

Today `read_size` counts the leading digits by hand. It rejects the text if there are no digits, more than 20 digits, or more than one character after them. It then maps the suffix through a switch: k, m and g are powers of 1024, and K, M and G are powers of 1000. Next it guards against overflow with `strtoull` and the `UINT64_MAX / multiplier` check. Finally it hands the whole text to `parse_size`, so the library's reading is the one that counts. The unit table therefore lives in two places, the switch and the library, and they can drift apart.

My plan is to find the digit run with `find_first_not_of("0123456789")`, capped at `text.size()` because the call returns npos when the text is all digits. Whatever follows is the suffix. It must be empty or a single character from "kmgKMG", which I check with `strchr` (so `<cstring>` is needed). I then take the multiplier from the library itself by calling `parse_size` on "1" followed by the suffix. That way the overflow guard uses the same units that the final `parse_size(text)` call applies. I keep `strtoull`, the ERANGE and zero checks, and the 20-digit cap.

Letting the library's own parser handle everything would be shorter still. I don't trust it to reject "4x", "1 m" or an overflowing "99999999999g" with the exact messages we print, so the whitelist and overflow checks stay in front of it. Edge cases:
- Empty text gives zero digits and is rejected.
- "0" passes the shape check but fails the `number == 0` test.
- A two-character suffix, or a suffix with a space, fails the single-character check.

The result depends on `parse_size("1k")` and the others returning the same values the switch hard-coded. That is probably true, but I should confirm it in the library before relying on it.

For `pages_name` and `op_name`, I replace each switch with a static array indexed by the enum value. This is only correct if `Pages` runs DEFAULT, HUGE, SMALL and `BandwidthOp` runs READ, WRITE, COPY, starting at zero. I still need to check those enum definitions. The old switches also quietly fell back to "default" and "read" for any other value. The arrays have no fallback, so every caller must pass a real enumerator.

In the test, `BadValuesNameTheOptionAndTheAcceptedForms` has twelve separate `EXPECT_EQ` calls. I'll turn them into a table of argument vectors and expected messages, walked by one loop. The shared tails, " is not a size (e.g. 64k, 8m, 1g)\n" and the worker-count wording, become two local strings. The stride case keeps building its number from `sizeof(void*)`, so it holds on both 32- and 64-bit builds. A loop hides the line number of a failing row. That should be fine, because each expected message includes the option and the offending value, so a failure still shows which row broke.

The test should keep pinning down exact message text for every existing case. That includes the range checks: --min above --max, --min below the stride, and --size below 4k. These guard against the `read_size` rewrite changing what counts as a size. It would also be worth checking that both suffix cases give the right byte counts, because that is where the library-derived multiplier could differ from the old hard-coded values.